The correlation coefficient distribution hangs for very large sample sizes. At a sample size near 1e18, Cdf and Quantile never return, and even much smaller sizes take seconds. A caller that passes a huge n, whether by accident or on purpose, should get an immediate "input parameter out of range" error instead of a stalled process. Sample sizes up to the accepted limit must still give accurate answers, close to the transformed t distribution under rho = 0.

CorrDistribution::Cdf checks only that n >= 2 for the sample size, and it sums a finite series that takes about n/2 steps. Quantile bisects on Cdf, calling it roughly 35 times. For n in the billions the work is already impractical, and for 1e18 or infinity it never finishes. Making the series faster would be a larger rewrite with its own accuracy risks. The simplest course is to cap the sample size at a constant, kLargestSampleSize = 1e6, and raise the existing OutOfRange("CorrDist-Cdf") error above it. I write the check as !(2.0 <= n && n <= kLargestSampleSize) so that infinity is refused as well. Quantile should refuse too, with "CorrDist-Quantile: input parameter out of range". Its own parameter check still needs a look to confirm it goes through the same bound and does not surface Cdf's text.

The test loops over 1e6 + 1, 1e10, 1e18, 1e300 and infinity. It expects error code 4 and value 0 from both Cdf and Quantile, and a wall-clock limit of 2 seconds shows the refusal is prompt. At the boundary n = 1e6 the series must still work. With rho = 0 I compare Cdf at a few small x against TDistribution(n − 2) evaluated at x·sqrt(n−2)/sqrt(1−x²). Rounding across half a million terms leaves about 1.5e-12, so the tolerance is 5e-12.